The remote control manager does not read the control surface's definition yet. After InitSet, its key, fader, encoder, LCD, window, tree and style tables stay empty. Tests have to push keys, a bank-group count and an initial route into its private state to get anything working.

The manager should find the device's definition file in its folder and read the whole definition from it. Each error it finds should be reported in a message box of its own. The tables it reads should be open for read-only inspection, so that tests and tools such as the surface simulator can follow the real definition instead of hand-made values.

Today the manager declares MakeList(folder) as the entry point of its definition, and it already owns the tables that a definition fills: m_keys, m_faders, m_encoders, m_lcdCells, m_windows, m_windowTree, m_dispStyles, m_bitMasks, m_categories, and more. ReleaseTables frees them again on each InitSet. The tests' own comments say nothing is read yet. That is why RemoteCtrlMngProbe has to reach in with setBankGroups, setInitialRoute and setKeys, and why the repeated-InitSet test expects zero entries afterwards. The cause is simply that the readers are missing.

I want one private reader per section of the definition, and each but ReadParamSelectInfo returns an int status so that MakeList can run them all and return 1 only when every one succeeds. The readers cover the init messages, key/fader/encoder IDs, bank groups, LCD addresses, window formats, master fader address, window list and tree, fader addresses, display time, key-on jumps, knob combinations, the invalid-char fill, the initial display route, display styles and their sub-lists, bit masks, and the category file. ReadParamSelectInfo returns void, because the category lists are optional rather than a failure point. Each reader shows its own error box when it finds a problem, and does not collect errors into one report. That way every broken section is reported where it is found.

The form readers share steps, so I factor them out rather than duplicate them. ReadFormHead reads "MidiFormat" and the two send-message lists, and ReadDispMode reads the constant and variable strings. Both the part-mixer and the multi-edit forms use them. Both helpers take a CIniFileJob&, so the header needs a forward declaration of that class. The line parsers ReadConstLine, ReadVariaLine and ReadParamLine work on char* lines into the existing info structs.

The window tree is the risky edge case. A section can name itself or an ancestor, and naive recursion would then never end. ReadNextTree keeps its simple tri-state contract: 1 for a branch with the list filled, 0 for a window with the window set, and -1 for failure. It delegates to ReadTreeSection, which carries a QStringList path of the enclosing branch names, so that a cycle fails instead of recursing. It also reports the section's "DispShiftNum". That is why QStringList is included. Other edge cases: category lists are indexed by the file's type minus one over types 1 to 9, and the tenth list stays empty. Categories(list) uses at(), so a bad index throws rather than reading past the array.

For outside code I add const getters for every table: KeyTable, FaderTable, EncoderTable, LcdCells, WindowTree, InitialRoute, DispStyles, and the rest. They take no lock. The comment has to say that they are for reading while nothing else drives the manager, because the tables change only in InitSet. SurfaceSimulator then gains layoutOf(manager). It builds key notes, the low nibble of each fader's status as its channel, the encoder ids, and the first LCD cell's row addresses, keeping the default rows when there are no cells. The probe loses setBankGroups and setInitialRoute. Only keys and display time remain settable without writing a definition.

Tests should pin down the following. InitSet with the fixture definition sets up the two banks without any poking. An "InitDispWindowTree" of "2-1", written through a definition variant, comes back as the route 2, 1 and the end mark, with nothing kept after the mark. A repeated InitSet leaves exactly the entries the definition produced, neither the extra ones the probe filled nor zero, and the leak check still sees the forms and the tree freed. The write tests should work with the definition's keys, on the simulator's notes, without setKeys.